Our UDP sockets are opened with address reuse on. On Linux that lets two of our sockets end up holding the same port, even when both bind to port 0, so datagrams meant for one node can reach another. A bind to a port that is already in use should fail with EADDRINUSE, and every port-0 bind should get a port of its own.

Today `open_udp_socket` creates a close-on-exec socket for the bind address's family, sets the receive and send buffer sizes, turns address reuse on, switches to non-blocking mode and binds. The node's header comment justifies reuse with "traffic is authenticated". But on Linux a UDP socket with SO_REUSEADDR can be given a port that another reuse-enabled socket already holds, even on a port-0 bind. Authentication does not stop datagrams from being delivered to the wrong socket. I could try to detect a shared port after binding, but simply leaving reuse off lets the kernel refuse the bind, and the failure path already closes the socket and reports the OS error. The step order otherwise stays the same.

The file header comment and the MeshNode comment both need rewording. Tests should check that SO_REUSEADDR reads 0, that binding to a port one of our sockets holds fails with EADDRINUSE, that many port-0 binds (I'll use 200) never repeat a port, and that a node started on another node's address is refused with "bind failed: " plus the EADDRINUSE text.